Several small desktop UI behaviours are missing or silent today. When a single-line field is full, extra typed or pasted input just disappears, and the user is never told there is a limit. If no file manager responds and the folder cannot be opened, "show in folder" fails without a word. The program ignores command-line options: there is no help, no version output, and no way to choose English. The file dialog always starts in a fixed place. Enter in a dialog does not press the default button. Each case needs a clear, tested behaviour.

This is a test file covering dialog windows, file dialogs, command-line parsing and the job runner. Until now it has checked that controls sit in their template places, that command-line file arguments are unwrapped, and that file dialog selections are joined correctly. It does not cover the behaviours I am about to add.

First, limited single-line fields. A QLineEdit with a max length drops excess input silently. On the dialog side, I plan to hook QLineEdit::inputRejected and show a tooltip below the field naming the limit. Inside that slot I check that the field really is full, so a rejection for another reason stays quiet. I considered using a validator or intercepting the paste, but inputRejected covers both typing and pasting. The test limits control 12 to 4 characters and inserts "12" without expecting a tooltip. Inserting "3456" should leave "1234", make a tooltip visible and have it mention 4. Afterwards the tooltip has to be hidden so it does not leak into later tests.

Second, ShowFileInFileManager. When neither the D-Bus file manager nor xdg-open can show the folder, the user should see a message box with the caption "提示" and an exclamation icon. To test this, I point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and PATH at a folder that does not exist, then restore PATH right away. Because the fallback is probably asynchronous, I wait up to 15000 ms for the scripted message box to appear.

Third, command-line options. The main program needs a parser that returns an action (Run, Help, Version or Error), a file list, and a language plus a flag saying whether a language was given. The cases to pin down are:
- "--lang en" and "--lang=ZH", so case does not matter.
- "--" ends option parsing, and a lone "-" counts as a file.
- Help or version seen before an unknown option wins, but an unknown option seen first is an error.
- "--lang" without a value is an error, and so is an unknown language such as "fr".
Errors must always carry a message and other actions must carry none, so that relationship is checked for every case. The main program also reads an environment fallback, which is why languageGiven matters and gets its own test.

Fourth, the file dialog's start folder. It should be the folder of the last file listed on the page's list. If that folder no longer exists, or the list is empty, it falls back to home. I build a temporary directory with a subfolder and list two files, so the last row decides the result. Appending a row whose path does not exist must send it back to home. I also check that ShowOpenFileDialog actually passes that start folder through the scripted dialogs.

Fifth, Enter handling. Enter should press a push button that has focus, and otherwise the template's kDefaultButton, unless that button is disabled. A multi-line edit without kWantReturn must ignore plain Enter so the dialog receives it, yet still break the line on Ctrl+Enter. With kWantReturn set, plain Enter inserts a newline. I send real key events to each control and count the clicks on both buttons. The edge cases worth asserting are that the edit's text stays empty after a plain Enter, and that a disabled default button is never pressed. The new includes (QDir, QKeyEvent, QToolTip, file_manager.h, test_files.h) are all needed by these tests.